When a print window's web process ends while a silent print is still in flight, the window stays open until the engine reports that print finished. If that report never comes, the window waits forever and the program cannot end. A told window should instead be closed after a bounded wait, with a line on stderr saying so. A window told by the engine and one told by the shell (when it closes the other windows of an ended print process) should also go the same way, closing from the main loop.

Today `on_web_process_terminated` sets `told_process_end_` itself. It either queues `close_window` through `post_task` or, when `printing()`, leaves the close to `print_finished`. `tell_process_end` is only an inline setter, and the shell's `close_print_windows_of` repeats the logic: it tells each window and calls `close_window` directly for those not printing. A printing window therefore depends entirely on the engine calling back. I can't rely on that, so a told window needs a timer.

I'll move the logic into `tell_process_end` so both paths share it. It records the end, queues the close when the window is not printing, and otherwise starts `print_end_timer_` for a fixed grace period. When that timer fires, it writes a stderr line naming the window and the grace in seconds, then posts the close. `print_finished` cancels the timer before posting its own close, so a print that does finish in time gives only one close. The shell's loop then just collects labels, logs with a "once its print is finished" suffix when printing, and calls `tell_process_end`. The close now always arrives from the main loop, never inside the engine's signal or the shell's walk over `windows_`.

I also mark whether the telling happened in the current main-loop turn, cleared by a zero-delay timer. The silent-print code probably wants this to hold a second attempt back until the other windows have had their turn. Tests should pin down that a retried receipt waits until delayed tasks run and then prints alone, that pages of windows already gone are not kept, and that a print that never finishes still ends in a close.